In the cost-centre edit dialog, the "Merkzettel" combo box is greyed out and only shows the sheet that is already linked. A user cannot pick a note sheet or change the link there. The dialog should offer "kein Merkzettel" plus every note sheet in the book. Saving should store the chosen sheet on the cost centre, so the contract is tied to its notes.

Today the edit dialog disables the note-sheet combo and fills it with a single entry: the name looked up through CostCentres::noteSheetName, or CostCentres::noNoteSheet() when that name is empty. edit() never reads the combo. It just writes back m_merkzettelId, and the comment says the link is made elsewhere. I want the box enabled and filled with "kein Merkzettel" (data 0) first, then every sheet from CostCentres::noteSheets. Each item carries the sheet's ID as data, and the current index comes from findData(c.merkzettelId). If the stored ID no longer matches any sheet, I fall back to index 0. On save I read currentData() as the ID. I use the ID and not the name because names can repeat or be renamed. Keeping m_merkzettelId as the fallback when nothing is selected covers an empty box. When there is no book, the list holds only the "no sheet" entry.

In the screen test I create a sheet with NoteSheets::create and check that the box first reads "kein Merkzettel". Then I pick "Stromvertrag" in the same save that sets the cost centre inactive, and check that CostCentres::read returns that sheet's ID in merkzettelId. The old assertion that the box is disabled goes.